From the preview panel there is no way to open a full-size side-by-side comparison of the shown file, and no way to export its correction as a 3-D LUT (.cube) for a grading tool. Slow previews also leave the panels blank, with no sign that anything is happening. Users want both actions beside the model check box, usable only when a preview is on display, plus a loading indication that quick previews never flash.

The panel today has sliders and the stronger-model check box. Its only outward signal is preview_requested, which asks for a new job. Nothing tells the window that the adjustments changed, so an open compare window could not follow the sliders. I am adding three signals: adjustments_changed, compare_requested and save_lut_requested. MainWindow wires them to open_compare, to choose_lut_destination, and to pushing adjustments() into the compare window. I am also adding two buttons, Compare… and Save LUT…, in a row with the check box.

I want a double click on the image area, the before panel or the after panel to act like Compare…. An event filter on those three widgets is cheaper than subclassing each label. The filter and update_actions share one condition: shown_ has an analysis and failed_ is not set. That way a failed or missing preview neither enables the buttons nor takes the double click.

For loading, a single-shot QTimer of LOADING_DELAY_MS runs show_loading, so a fast result never flashes the text. The assessment line keeps a minimum height of one line so the sliders below it do not jump.

Tests should cover three things: the buttons are disabled with no preview or after a failure, a double click emits compare_requested, and "Loading…" appears only when a preview is slow.